The long-cell stress run reports a "peak before the import" memory figure that is far too high. To build its test file, the harness puts the whole file together in memory first. That file holds three copies of a multi-megabyte run. Because the reading is a peak, the extra memory also hides how much the import itself uses. The test files should be written without the complete contents ever sitting in memory at once, so the peak figures reflect the application and not the harness. The bytes on disk must stay exactly the same.

Right now `writeFile` takes one `QByteArray` and writes it in a single call. `longCell` first allocates `run`, which is `megabytes` MiB of 'x'. It then concatenates the vCard text around three copies of `run` into `bytes`. Just before the write, the process holds `run` plus a buffer about three times that size. The concatenation may also create growing temporaries along the way. `peakNote` and the "peak before the import" printf both read `peakRssMb()`. So the figure printed before the import already includes this scaffolding. Any later peak reading during the import cannot fall below it either.

I want to pass the file as an ordered list of pieces and write them one after another. `QByteArray` is implicitly shared, so putting `run` into the list three times only copies a reference. The short literal pieces become small byte arrays. The extra memory is then just `run` itself, which is what the test is meant to carry. I could instead call `QFile::write` several times inside `longCell`. That would copy the open and error-check logic into each test. A list-based `writeFile` keeps one helper, and the call sites still read as the file's layout. I'll add a short comment saying why the helper writes piece by piece.

For errors, I return false as soon as the open fails or any piece writes short. The caller then returns 1 as it does today. A partly written file is simply left behind. `QFile` closes itself when it goes out of scope, and that matches the current behaviour. I'm also changing `longSearch` to the new signature. Its buffers are under a megabyte, so memory barely matters there, but the old overload goes away and one style is clearer. The piece order must match the old concatenations exactly, including the "@example.org" suffix after the e-mail run and the CRLF endings. Otherwise the parser sees different input.

To check the change, I'd confirm that both generated files are byte-identical to what the concatenation produced, for example by size and checksum at a small `megabytes`. I'd also confirm that the pre-import peak now grows with roughly one copy of the run, not about four.